Today a mistyped service switch such as "/instal", or any other word starting with a slash, quietly starts the tray service instead of being refused. Extra words after "/install" are ignored too. Only the first word can ask for help, there is no way to print the program's version, and there is no way to ask for progress output from the command line. I want the service to start only with no arguments or exactly one recognised switch, case-insensitive. I also want `--version` and `-v`/`--verbose` in front of any command, and a usage text that explains the switches.

Right now `main` looks only at the first word. If it is "help", "--help" or "-h", the usage is printed. If it names a subcommand, that subcommand runs. A word that starts with a dash and is not "--install" or "--uninstall" is reported as an unknown option. A word that starts with neither a slash nor a dash is reported as an unknown command. Everything else reaches `serviceFn()`, and that includes any word that starts with a slash. So "/instal", "/foo" and "/install junk" all launch the tray service. For a program whose switches install autostart entries or remove a data folder, acting on a typo like that is the wrong default.

The cause is that the checks describe what a switch looks like instead of listing the switches. I'll accept exactly four spellings, "/install", "/uninstall", "--install" and "--uninstall", compared after lowercasing so "/INSTALL" still works. Anything else that gets past the subcommand lookup is refused with exit code 2. The message calls it an "option" if it starts with '-' or '/' and a "command" otherwise. A second word after a valid switch is refused as an unknown "argument". The three messages share one helper so they stay worded the same, and they now point to 'orbiscape --help'.

Program-level options come before the command. I'll loop over the leading words. Help or version ends the program at once, and "-v"/"--verbose" turns verbose logging on. The loop stops at the first word that is none of these, and the words it consumed are dropped. I could have removed "-v" from anywhere in the argument list. I don't, because words after a subcommand belong to that subcommand. So `settings` and `clouds` accept "-v" through the same `takeVerboseOption`, which calls `setVerboseLog(true)` and returns whether it consumed the word. That function lives with `findSubcommand` in the app namespace so the subcommands can reach it. I still need to check that `setVerboseLog` exists in the logging header, and that ORBISCAPE_DEBUG=1, which the usage text mentions, really turns on the same output.

`--version` needs a single source for the version string, so `main` includes the shared version header. The tray app and the about dialog have to read the same `ORBISCAPE_VERSION` from it, not the older text macro or a local fallback of "0". The usage text grows to describe running with no command, what /install and /uninstall do, the verbose switch, the --version line, and a note that each command takes --help.

Some edge cases. "-v" on its own leaves no words, so the service starts with verbose output, which is intended. "-v --help" still prints the usage, because help is tested on every pass of the loop. An empty word is not a switch and not a subcommand, so it is reported as an unknown command, as it was before. Reading its first character is fine on an empty `std::string`. Subcommand lookup still happens before the switch check, so a subcommand named like a switch would win, though none is.

A test should cover these. "/instal", "/foo" and "--instal" exit 2 without reaching the service. "/install extra" exits 2 with an unknown-argument message. "/INSTALL" and "--Uninstall" are accepted. "-v compose" runs compose. "--version" and "-V" print "orbiscape" followed by the version and exit 0. "-v help" prints the usage to stdout with exit 0. "foo" is an unknown command and "-x" an unknown option, both exit 2.